The window forgets its size and whether the theme preview was open every time tintor starts, so anyone who prefers a different scale or a hidden preview has to pass options on each run. Tintor should remember the last scale asked for and whether the preview was showing, store them in a per-user settings file, and use them as defaults next time. The help text should describe this.

Today ParseEntryOptions takes --scale, checks it, and stores it in o.scale. After parsing there is no way to tell whether the value came from the user or is the built-in default of 1. To load a saved scale without overriding one given on the command line, I need that difference. So I set a scale_asked flag next to the stored value. Code elsewhere can then load the saved setting when the flag is false and save the new value when it is true. That load and save logic still has to be written, probably next to where the window is created, and EntryOptions needs the new field. A test should check that --scale sets scale_asked and that its absence leaves it false, including when the scale fails to parse.

The usage text needs the same care. I mean --no-preview to hide the preview for this run only, not to be saved as a choice. The help has to say so, and it has to say where the settings live: $XDG_CONFIG_HOME/tintor/settings, or ~/.config/tintor/settings when that variable is unset. I still need to check whether F2 or the side tab should update the saved preview state when the window closes. The help says the last state is kept, which suggests they should.